Reading the plain, single-line values of top-level keys by walking a parsed YAML map is unreliable. The key and value nodes it inspects can already be destroyed when they are checked, which may give wrong results or crash. It should inspect live nodes and give stable results.

In `plain_values`, the loop over the document map binds `const YAML::Node&` to `it->first` and `it->second`. yaml-cpp's map iterator does not hand back a reference into stored data. Its `->` yields a temporary key/value pair, probably through a proxy, so the references outlive the object they point into. Every later use is a read through a dangling reference: `k.IsScalar()`, `k.Scalar()`, `Tag()`, `Mark()`, and the same calls on `v`. That is undefined behaviour. It may happen to work on one compiler or build and fail on another.

The simplest fix the code suggests is to take `k` and `v` by value. A `YAML::Node` is a lightweight handle onto shared data, so the copy is cheap. It keeps the same names, so none of the filtering conditions change: the `"?"` tag, column 0 for the key, the same line for the value, and the value column at `key.size() + 2`. I'll note the reason at the declaration so nobody "optimises" it back to a reference.

A test should pin down that a matching plain top-level key yields its value. It should also check that non-matching forms are skipped. Ideally it runs under a sanitizer build so that any remaining lifetime issue shows up.